When a stored memory slot is called, from the preset picker or from the manager's Load, the slot's name does not stick. After the call, the name the device plays is not the one the program and the name button show, which is the called slot's. The device, the program and the name button should all agree on the called slot's name. A call should also leave no message boxes behind.

Today `RequestSlotChannels`, for a stored slot, queues a read of `kItemName` item 0 right after the numbered record reads. The program already holds the called slot's name in `g_byCurImage`, but the device still has its old working name. So reading the name back probably brings the old name ("Old") into the program instead of pushing "Club" out. The caller has already put the slot's name into the current image, so the right step is a write of the name item. I do that with `BuildCommandFrame(kItemName, 0)` in place of the read. The sequence number, the hold-off and the following system-data write stay as they are, because only the frame changes. I could instead re-read the name after the device takes the slot. But that would depend on the device copying the name on a call, and the program already has the correct bytes.

In the senders test I seed `g_byCurImage` with "Club" under the model lock. I then expect q[17] to be a write of `kItemName` whose payload starts with those five bytes, with seq 15. An end-to-end test with both callers, 4703 and 720, should check the device's working name, send no boxes, and route link messages to the view.